Three gaps in conversion need closing. A job whose source file stops early, for example a truncated download that still announces its full length, finishes as a success even though the output is much shorter than the clip. A job whose output path resolves to its own source file should never let ffmpeg overwrite that source, whatever way the path was set. And a cancel that arrives while ffmpeg is still starting finds nothing to kill, so the whole encode runs under a job the page already shows as cancelled. Each of these should now end as a failure or a cancel.

Today `RunningJob::cancel` sets `cancelled` under the slot mutex and then calls `cancel_running_ffmpeg`, which returns false when there is no child yet. `run_pass` only checks the mark before and after a run. So a cancel that lands between spawning ffmpeg and putting the child in the slot is seen only after ffmpeg finishes, and that can be a full encode later. The comment on `run_pass` even names this window. The fix has to close it where the child is installed. I'm moving the assignment `slot.cancelled = true` into `cancel_running_ffmpeg`, under the same slot lock, and having the runner check `cancelled` under that lock right before it stores the child. If the mark is set, the runner kills and reaps the child and returns `Cancelled`. Then `RunningJob::cancel` only needs to delegate. I'm also rewording the `run_pass` comment, because a mark seen after the run now only means the cancel came as ffmpeg was ending.

I chose this over polling the mark from the progress callback. Polling would still let ffmpeg run until its first progress line arrives, and it spreads cancel logic over two places. Doing it at install time under one lock leaves no gap.

For truncated sources, ffmpeg exits with success, and the only existing check is that the output file exists. After that check I'll probe the output's duration and compare it with `duration`, which is already the trim span or the metadata length. The allowed shortfall is the larger of 1 second and 10% of the expected length. That way rounding and audio padding on short clips don't fail the job, and long clips get a proportional margin. If the output is shorter than that, I remove it and return `FfmpegFailed` with code 0 and a message giving both lengths and pointing at a truncated source. If probing fails, I let the job pass rather than fail it on a probe problem. There is an edge case: when the expected duration is 0, as with a degenerate trim, the allowed margin is 1 second and the check can never trip, which is fine.

Before touching the output path at all, and before creating its parent folder, I'll call the output-versus-source refusal helper from `core/path_identity.hpp`. The check belongs in the worker so that no route that sets `output_path` can skip it. I still need to confirm that helper's exact semantics, for example how it treats hard links and symlinks.

Tests should pin down several things. A cancel fired from inside an `on_started` hook must make the run end promptly with `Cancelled`, find nothing to kill, leave no frames processed, open fds or zombie children, and produce no output file. At the queue level, that job should end Cancelled with no progress events. It would also be good to cover a truncated source, where the job fails and the output is gone, and an output path equal to the source, which should be refused before anything is written.